The scripted test platform cannot stand in for two dialogs the program now needs: a password-style prompt with hidden input and a "save as" file dialog. Tests of the teacher's class journal and its export cannot drive these dialogs or check what was asked. Both should be scriptable so these flows can be tested without a real window.

The scripted platform already fakes the plain prompt, the open-file chooser and opening a file with the default program. The prompt and the open-file chooser hand back queued answers, or an empty string for Cancel when the queue runs out, and the prompt and opening a file record what was asked (promptsSeen, openedFiles). The platform interface is gaining a hidden-input prompt and a save-file chooser, which the real platform builds on QInputDialog in password mode and on Qt's own file dialog in save mode. The scripted platform has to override both or it stops compiling. I follow the existing pattern for each.

For promptSecret I take answers from the same answers list as ordinary prompts. A test then scripts one queue in the order the dialogs appear, for example the master code before the journal opens. I log the secret prompts separately as "title|text" so a test can tell which kind of dialog was shown. chooseSaveFile gets its own saveFileAnswers queue and records "suggestedName|filter" in saveSuggestions, so tests can check the file name offered and the filter. An empty queue means Cancel in both cases, and tests should cover that path too.